This file keeps its own private routine for turning a wide string into bytes of the system's ANSI code page, refusing any character that would turn into another. The shared text helpers already do the same for code page 932. The two copies can drift apart. The file should use one shared, checked conversion for both code pages, and that conversion should give the same answer for the empty string.

In this file the local AnsiFromWide calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. It rejects the text if the default character was used. It then converts the bytes back with MultiByteToWideChar and rejects the text if the result differs from the input. Cp932FromWide in the win_text helpers does the same steps against Cp932, except that it returns an empty string early for empty input. The local copy has no such check. With empty text its size query probably returns 0, so it gives nullopt rather than an empty string.

I move the shared body into a NarrowFromWide that takes the code page and does the round trip through ToWide. Cp932FromWide and a new AnsiFromWide both call it. AnsiFromWide goes into the header with a note that it is for the narrow file functions. Here I delete the local function and include app/win/win_text.h. The signature now takes a std::wstring_view, so callers here that pass a std::wstring still need a look to confirm they compile unchanged. A test should check three things: an empty string now gives an empty string, a character missing from the code page gives nullopt, and plain ASCII comes back byte for byte.